The radio-button options in our dark-themed windows only get their label colour set. The indicator circle is left in the platform's default look, which clashes with the black background and may be hard to see. The indicators should be round and scaled with the rest of the layout. They should show a lit fill when selected, so they match the panel style.

Right now `Option` in the WindowStyle namespace sets the text colour through a bare `color:` stylesheet and nothing else. So `QRadioButton::indicator` falls back to the native style, which ignores our `ControlStyle` scaling and dark palette. I'll replace that with a type-scoped stylesheet. It keeps the LightGrey text and also styles the indicator: a black background, a 1px LightGrey border, a `LitFill` background when checked, and a border radius of half the diameter plus one so it renders as a circle.

The diameter comes from `ControlStyle::px(165)` so it tracks the layout scale. I clamp it with `std::max` to at least 8 so a small scale can't shrink it to nothing, which means adding `<algorithm>`. A quick check should confirm that the checked and unchecked states look different, and that the indicator is still at least 8px at the lowest scale.